The copy command has no tests for two cases users hit. The first is copying text and text blobs between columns whose character sets differ, for example WIN1252 on the origin and UTF8 on the destination. The second is copying values that use the full declared width of their column, including when the row count leaves a partial final block. Either case could corrupt or reject data without any test noticing. I want tests that prove such values arrive unchanged as text, correctly re-encoded, with empty strings and nulls preserved.

The existing copy tests check that both write paths carry the same values, but every column there has the same character set on both sides. The server converts a value, blobs included, from the character set that the copy's messages declare for the origin column. So whether non-ASCII text survives depends on those messages describing the origin correctly. Where the message metadata is built rather than taken from the server, the type keeps the null bit. The layout code in layoutOf should strip it, since Field holds the type without it. Otherwise any comparison against an SQL type constant can probably go wrong. I'll mask it there.

The first test uses a WIN1252 origin and a UTF8 destination, with a varchar and a text blob. Its rows hold accented letters plus € and Š, an empty string, and a null. expectEqual compares the concatenated rows as UTF8 attachments read them. That alone would not catch a blob stored unconverted but read back the same way, so I also check octet_length(B) on the destination. 'blob ção ü' has three letters that take two bytes in UTF-8 and one in WIN1252, so the length must be 13.

The second test covers width. Every value fills its column exactly: a varchar(4) and a char(4) in OCTETS, and a UTF8 varchar(3) holding 'ção', which is three characters but more than three bytes. It uses 1001 rows with --commit-every 300, so the copy runs full blocks and then a partial last block, which goes through a statement of its own. A count of rows equal to the exact values must be 1001, which pins both the buffer sizing and that separate statement.